The setup check's fault table misses several situations that administrators actually run into. Nobody pins what the check reports when VornImport.ini is a FIFO rather than a file, or when a certificate store folder cannot be read. The same goes for a client certificate the depository does not trust and a key identifier pasted with colons, as openssl prints it. Two lookalike cases also need pinning: a password that happens to equal the member code, and the own member code given as the member. Each should give its exact line and the right pass/fail result.

The fault table drives one parameterised test. Each entry arranges the fixture, runs the check, compares the overall result and looks for a line starting with an expected text. The test also makes sure the password never appears in the output. Today the fixture always logs in with the `Password` constant and cannot vary the member argument per case. So any case about what the user passes in, rather than what lies on disk or in the database, cannot be expressed.

I give the fixture its own `password` and `member` fields. The password defaults to `Password`, and `run` uses the field when it fills `inputs.login`. The test body passes `member` to `run`. An empty member probably means the same as before, so the existing entries keep their meaning. This is simpler than widening the `Fault` struct with input columns, because the `arrange` lambdas can already set fields on the fixture.

The new entries split in two. The failing ones cover a FIFO in place of the settings file, an unreadable store folder, a certificate issued by a foreign authority, and a key identifier written as 0A:9B. For the FIFO I remove the file and `mkfifo` it. The expected line says it "is not a regular file (a FIFO, device or folder)". That matters because reading a FIFO would block, and a hanging check is worse than a failing one. For the foreign certificate I put a PEM from a fresh `TestPki("Other Authority")` into the store. The nginx server should then answer 400 with its SSL certificate error, and the line must carry that status. For the colon form the message must name the bad byte ':9' and suggest the unbroken form 0A9B, since copying from openssl output is the likely cause.

The passing ones are the lookalikes. When the password is "1001" and the member code is also 1001, the endpoint line must still read "member code 1001". Whatever keeps the password out of the output probably must not mangle an equal member code. The assertion that `Password` does not appear still holds, because the constant differs from "1001". Naming the own member KDD7 as the member must pass with "Member KDD7 is the own member" rather than being treated as a remote member.

The unreadable folder case has a catch. Root reads every folder regardless of mode bits, so under a root CI container the check would pass and the test would fail for the wrong reason. I add a field to `Fault`, false by default so the existing aggregate entries stay valid. The test skips such cases with `GTEST_SKIP` when `geteuid()` is 0. That needs `<unistd.h>`, and `<sys/stat.h>` is needed for `mkfifo`. Chmodding to write-only for the owner removes both read and search, which is what the expected "To do" line asks the user to restore. TempDir's cleanup may need a look for whether it copes with that folder. I also attach the joined output lines to the result assertion, so a wrong pass/fail shows what the check actually printed.

The production side has to produce these exact lines. That means the settings-file type check, the store-folder permission check, the certificate-refusal wording, the hex parsing message and the member comparison. Each of those still needs a look against the expected texts.